Every enemy is placed with its design origin at the same fraction of its cell's width, a little left of the middle. That one fixed spot does not suit every design. Humanoid figures in particular need to stand further back so that lunges and levelled weapons fit in the cell. Placement should be set per enemy, and all other art should be unaffected.

Right now enemySheet shifts every frame's design by row.cellWidth times a single file-level constant, kOriginX, which is 0.44. Before that shift it scales by k, and the shift sets the feet on the bottom edge at row.cellHeight - 1. One number for every row is the problem. A person swinging a pipe or holding out a rifle overruns the front of the cell, while beasts and machines are fine. I could special-case by row or by category inside enemySheet. But artFor(row) already returns the EnemyArt that carries each design's cell size and draw function, so the origin belongs there too, as look.originX.

That means EnemyArt gets an originX member that defaults to 0.44. The beast and machine tables then keep their current placement without edits, and peopleArt passes its own stand-back value. Any aggregate initialiser of EnemyArt still needs a look to make sure the new trailing field compiles. A test should check that a row without an override still lands at 0.44 of its cell width, and that a people row uses its own value.